On the friend search bar, the on-screen keyboard's return key reads "换行" (new line), even though the bar is for searching. The key should be titled "搜索" so that members see that pressing it runs the search. The chat input and the place picker get the same treatment.

Right now FriendSearchBar builds its QLineEdit with a placeholder, a clear button and click focus, and it says nothing about what its return key does. Our on-screen keyboard titles that key from the field's return key type, and it falls back to "换行" when the field asks for nothing. QWidget answers no input-method query for this, so the keyboard keeps the type in a property on the field, and Keyboard::setReturnKeyType is the call that sets it. I'll call it with Qt::EnterKeySearch right after the placeholder is set, which means including Keyboard.h here.

A global default makes no sense, because the chat input wants Send and other fields want a plain return, so each field says what it needs. Order doesn't matter much. Setting the type refreshes the panel if the field already holds the keys, so a late call still shows up at once. Tapping return still sends a real Return press, so the bar's returnPressed handling should stay as it is. The keyboard tests already check the titles and the live refresh. At most I'd check that this field reports EnterKeySearch.